The fast-path comparison test checks only the greedy level searches. The program is gaining an exhaustive mode, [EXHAUSTV] 1, which scores every set of order 3 or 4. The fast search must give the same bytes as the straightforward one in that mode too: for both orders, for short and long result lists, on every kernel this CPU runs, and with one or several threads.

At present the test runs 60 random studies from `make_random_study(rng)`, which uses default shapes. For each study it compares seven configurations against the straightforward run: the kernels with tiny work units, and "fast" on one and two threads. It then expects exactly 60 * 7 comparisons. None of these studies asks for the exhaustive search, so a mismatch in the exhaustive fast path would go unnoticed. I keep the 60 greedy rounds unchanged and add 24 rounds that pass a `study_shape` with `exhaustive = true`. In those rounds the order alternates between 3 and 4 with `round % 2`, and `round % 3 == 0` chooses a long result list.

I choose this over a separate test because it reuses the same variant table, the same reference comparison and the same tiny work units that make the bound lag across bands and tiles. The reference model's `every_set` takes its bound from the list root. Lagging bounds are where a fast path could drift, for example by dropping a tie or by offering a set that does not beat each of its SNPs alone.

The expected count becomes (kRounds + kExhaustiveRounds) * 7. I also update the header comment to mention greedy and exhaustive searches.